Two tests in the OglXErrorGuard suite each begin with the same six lines. Each makes a small child component 40×40 at the origin, shows it in an editor, asserts that two frames get drawn, and then casts JUCE's X display out of the warm-up helper. The repetition makes the tests harder to read, and the two copies could drift apart. I want one shared way to get "an editor drawn on JUCE's X connection, and that connection", so each test states only what it checks. Failures should still stop the test clearly.

Right now, both AFailedSharedMemoryAttachStillGoesToTheHandlerSetAroundIt and ATrapOnJucesConnectionCountsWhileItLivesAndTheGuardTakesOverAgainAfterIt build a LambdaChild and set its bounds to 0, 0, 40, 40. Each then shows it with a ShownEditor and asserts waitForFrames (2). After that each casts TaOglDriverWarmUp::getJuceDisplay() to Display*. Nothing in that setup is specific to either test. It is only the precondition that JUCE's connection exists and an editor has drawn on it.

I will put it in a small struct that holds the child and the shown editor as members. That matters because both must live through the test body: the editor has to stay up while the test traps errors on the connection. A free function returning a Display* could not keep them alive. The struct's show() method sets the bounds, shows the child, and returns the display only if two frames arrive; otherwise it returns nullptr. I fold the frame wait into the return value because gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert itself. Each test then does ASSERT_NE (display, nullptr). That keeps the failure fatal, though the message now reports a null display instead of a false waitForFrames.

The member order is worth getting right: child before shown. Members are destroyed in reverse order, so the editor is torn down before the component it shows, which matches the old local declarations. The first test keeps its later assertions on isGuarding and XShmQueryExtension, and the second keeps its HostXErrorHandler and the caught count it reads before the trap. The tests themselves already pin the behaviour; what matters is that both still run against a drawn editor and fail early if drawing never happens. Other tests in the file may use the same pattern and could probably move over later.